The water-quality switches are scattered across the general run options and the input state. The overland constituent flag lives in input, and the point-source, nutrient, soil-transport and sediment flags live in the shared options. The quality code should own these switches so it reads them from one place and its dependencies on unrelated modules shrink. The scheduler test has to follow the switches to where they now live.

Right now the scheduler test's `clocks()` fixture turns on overland constituent transport through `var->input->ov_con_trans`. The point-source test flips `var->options->ov_point_source`. The constituent clock code reads `ov_con_trans` through `input_view(var)` and `nutrients`, `soil_con_trans` and `ov_point_source` from `var->options`. The quality readers and source terms do the same. Those code paths now read `ov_con_trans` through `quality_view(var)` and the other switches from `var->quality_opts`. If the test keeps setting the old fields, the clock code won't see them. `con_clocks_start` would then return early, and the point-source branch would never run.

So the fixture sets `var->quality->ov_con_trans` and the loop sets `var->quality_opts->ov_point_source`. I also include the quality options header. The test should still pin down that for point 0 and point 1, `sched_start_following_clocks` starts the constituent clocks at T. It should also confirm that the new fields really drive that behaviour, which is easy to get wrong by setting a flag that nothing reads.